Each ConversationController loads and keeps its own copy of the stored chats. When that copy changes, other windows are told through the app-wide chatsDidChangeExternally event and then reload from the store. The process should hold one shared chat list that every window reads and changes. The tests for rename, delete and archive should check that this list reports the change.

Right now the controller loads its sessions from ChatStore in the constructor and tracks m_sessions and m_base. It listens for AppEvents::chatsDidChangeExternally in order to call reloadSessions, and it owns the store notice. I am moving all of that into one ChatList per process. The controller then takes a ChatList& and forwards sessions() and session(id) to it. It also reacts to ChatList::sessionsChanged. Views that bind to the store notice, such as ContentView, must go through chatList(). Internal changes would then no longer need an app-wide broadcast. I keep AppEvents only for importDialogChat and openChatSession.

The controller tests in this file currently spy on chatsDidChangeExternally to prove that rename, delete and setArchived announced a change. Those spies should watch f.chatList() and ChatList::sessionsChanged instead. That means the fixture probably needs a chatList() accessor and needs to build the controller over a ChatList. The delete case has to keep pinning two things: deleting the open session clears the selection, and deleting another session leaves the remaining id. The archive case has to keep the sidebar item on the archived session.